A recording can be saved or snapshotted, but there is no way to get a PDF site-survey report out of it. Users want to pick a save location and get a report that covers the stretch the page's time bar currently shows, not the whole recording. Long recordings can take a while to render, so writing must not freeze the window, and progress should appear in the status bar. Only one report should be written at a time. The user should be told where the file went, or why it could not be written.

Today RecordingActions can save and snapshot a page. Both ask for a path through UserPrompts and the kind-specific defaults in FileLocations, and they remember the chosen path afterwards. There is no report path yet. The page already exposes hist() and visibleRange(), so I can build the report input from what the user sees. If visibleRange() gives a half-open [first, last) range with last greater than first, I map the timestamps at first and last − 1 into fromMs and toMs. An empty range leaves the options at their defaults, which probably means the whole history. I stamp the input with AppVersion::text(). The filename goes through withSuffix with ".pdf" so a bare name still ends up a PDF.

Rendering runs on another thread inside ReportJob, not synchronously. A blocking write like save() would stall the UI on a long history. I keep the running job in a QPointer so it clears itself when the job is deleted. isReporting() is then just a null check, and a second request is refused with an information prompt instead of queuing. The job is parented to m_window and deleted with deleteLater in its finished handler. That handler clears the status text first. It shows a critical error naming the native-separator path and the error text, or it remembers the location under FileLocations::Kind::Report and confirms the save. It returns early if m_prompts is gone. I pass progress to the caller through a status callback, so RecordingActions does not depend on the status bar.

Other pieces still need checking or adding. These are the Report kind in FileLocations, a TabPage::reportRequested signal, and MainWindow wiring that routes status text to statusBar(). Tests should cover several cases: the range-to-timestamp mapping, including last − 1; the refusal while a job is running; no job started on a cancelled or non-local URL; and the error versus success prompts, with the path remembered only on success.